Sequential (baseline) JPEG frames are decoded entirely on one thread, even when the caller lends the decoder a worker pool for the frame. Only progressive reconstruction and colour conversion use the workers today. Large sequential images, which are the common case, therefore gain nothing from the extra threads. The goal is for a sequential frame to be shared across the lent threads, with output identical to a single-threaded decode. Images with restart intervals should let the threads also share the entropy decoding. Progressive scans should be able to run on other threads as well.

Right now the decoder header holds a single MCU-row buffer, m_rowBlocks. The entropy decoder's state lives in loose members: m_source, m_sourceSize, m_position, m_pendingMarker, and an opaque HuffmanState pointer. EntropyDecodeRow, InverseTransformRow and HandleRestartBoundary all read and write those members directly. So only one row can be in flight, and only one point in the bitstream can be tracked. The progressive routines have the same limitation: DecodeDcBlock, VisitComponentBlocks and RestartIfDue read the scan's parameters straight from m_ss, m_se, m_ah, m_al and m_scanComponent. The header parser overwrites those fields when the next scan's header is read.

The root cause is that decoding state is frame-global. To get parallelism, I need to turn that state into values I can copy and hand to a thread. The stream becomes one EntropyStream object that holds the source, size, position, pending marker and bit buffer. It has ResetBits and ClearMarker in place of ResetHuffmanState and zeroing m_pendingMarker. An EntropyCursor bundles a stream pointer, the DC predictors, the restart counter and the interval. FrameCursor returns the frame's own cursor, and a thread can build its own cursor for a run of restart intervals. For progressive scans, CurrentScan captures the header's values, including each component's table pointers as they stood when the scan began, into a ScanParameters. A scan can then be decoded later, on another thread, even after newer headers have arrived.

There is an obvious shortcut: keep one row buffer and only parallelise the IDCT within each row. I am rejecting it because rows are small and the entropy decoding stays serial. Instead I give each thread a BandSlot. A slot holds its own blocks, block extents, and a band of samples and bordered samples per component. PrepareScanBuffers multiplies those reservations by SequentialParticipants, and it checks against INT32_MAX so that multiplying by the number of slots cannot overflow. DecodeSequentialScan picks DecodeRowsAlone when there is one slot, and DecodeRowsTogether otherwise. m_rowStates tracks each row's state and slot. PlanRestartRuns fills m_runStarts so that threads can begin entropy decoding at restart markers.

To avoid clearing a whole block per MCU, I add m_blockExtents. For every block it records the highest zig-zag index the entropy decoder wrote. Blocks start zeroed once per scan, and after the IDCT only the rows that could have been written are cleared back to zero: half the block when the extent reaches no further than row four, otherwise all of it. This only works if every block of every slot is zeroed before decoding begins.

The edge cases are mostly at band boundaries. Half-resolution chroma needs the bordered samples from the band above, which may live in another thread's slot. CopyTopBorder takes the slot above, plus a firstBand flag for the top of the frame. FinishBandBorders completes a band's own borders. BandRowsInOutput becomes const so it can be called from threads. DecodeSequentialScan sets m_bufferRows to LastBandRows after the scan. A missing restart marker inside a run must still fall back correctly, which is why DecodeRowInSlot takes markerMissing. On the progressive side, ScanWaits gates each block until the earlier scans that touch the same coefficients are done with it. NoteScanDecoded sets the completion flags only after a scan succeeds, and only when al is zero.

Tests should check byte-identical output between one thread and several. They should cover 4:2:0, 4:2:2 and 4:4:4 images, with and without restart intervals, including intervals that do not line up with MCU rows. They should also cover truncated data and a missing restart marker, a frame height with a partial last band, and progressive files whose Huffman tables are redefined between scans.